Every frame cycle reads each displayed or recording source's whole picture to build a fingerprint, even when the picture is just the device's latest frame with no processing applied. For untouched device pictures that read is wasted work on every cycle. The wanted outcome: an untouched device picture is recognised cheaply, while any picture that was drawn on still gets read.

Today `CaptureSources` always calls `frame_fingerprint(camera->frame)` for a displayed or recording source. The capture step already keeps an unprocessed copy in `clean_frame`: it refreshes it after a successful conversion, and copies it back into `frame` when the source is frozen or has nothing fresh. So the camera knows which device picture `frame` holds, provided the processing chain left it alone. I give the camera a counter that rises each time a converted picture lands in `clean_frame`, plus a per-cycle flag that says `frame` still equals that picture. The frame loop can then key the picture by camera id and number. I could instead compare `frame` against `clean_frame`, but that is the same full read I am trying to avoid.

The hard part is clearing the flag reliably. `ConvertIntoFrame` must report failure on an unusable depth, because then `frame` keeps the old picture, which may have been processed. A frozen source with nothing converted yet shows black, not a picture, which is why a zero count means nothing is clean. Plug-ins, filters, both resizes, and `VideoEffects`, which now reports whether it drew, all count as drawing. The embedded PIP draws after capture, so the loop must check it separately. The test should show that the flag holds and the frame matches `clean_frame` over idle cycles, that the number moves only with new pictures, that each drawing step clears the flag and undoing it restores it, and that frozen and muted sources behave correctly.